This file defines its own private helper for checking whether a component was freed while its OnFinish handler ran during TpxPathAnimation::Start. That duplicates a general-purpose component watch that exists elsewhere in the project. Path animation should use the shared facility and drop the local copy, so that there is one implementation of this "was I freed?" check to maintain, and it behaves the same everywhere.

Right now an anonymous-namespace class TAliveWatch sits at the top of the file. It registers itself through FreeNotification on the target and clears its pointer in Notification when it gets opRemove for that target. In its destructor it calls RemoveFreeNotification if the target is still set. TpxPathAnimation::Start builds one of these on itself because inherited::Start may end in OnFinish, and a handler there may delete the animation. If Alive() comes back false, Start returns before it touches FSpline. The project probably already has TComponentWatch, which does the same job and exposes the watched pointer as a public Target field that is nulled on free. I'm switching to that and deleting the local class rather than keeping two copies of the same idea.

The behaviour has to stay the same. The watch must live in its own inner scope so that it unregisters before the spline work. The early return must test Target for null. I still need to confirm that TComponentWatch's header is reachable from this file's includes, and that it clears Target on opRemove and unregisters in its destructor exactly the way TAliveWatch did. A test should free the animation from OnFinish during Start and check that nothing touches freed memory. It should also check that a normal Start still rebuilds FSpline.